The sample-data generator runs its content steps as two separate chains, split around closing the texture device. That makes the order hard to see and each new kind of content awkward to add. I want one ordered sequence of steps that stops at the first failure, records that the level depends on the textures, and still closes the device and restores the folder.

Right now main opens the texture device, runs MakeTextures then MakeLevel, closes the device, and only then chains MakeInterfaceResources, MakeDialogTexts and MakeDemoSettings. Each chain short-circuits on `ok`. The ordering is spread across two expressions, and nothing says why it is that order. I'll put the five generators into one array of function pointers taking `sample::SContext&`, with a comment saying the level needs the textures' pages and the rest stand alone. A loop then runs `ok = ok && step(c)`, so the first failure still skips every later step and leaves its message in `c.error`.

One behavioural difference is that the last three steps now run while the texture device is still open. I still need to check that none of them is disturbed by that. CloseTextureDevice and the restore through SetCurrentDirectory still run whatever the result. A test should pin down that the steps run in order, that a failing step stops the rest, and that the error is printed.